Several end-to-end test files each keep their own private copies of small filesystem helpers, such as listing a directory's names in sorted order or recording a tree's state. The full-disk tests should use one shared version of these helpers. Their case labels, which probably end up in the generated test names, should be short names like "tmpfs" rather than whole sentences. Dead printing code should go.

This file defines its own namesIn, which lists a directory with fs::directory_iterator and returns the sorted filenames. The same kind of helper now lives in the shared testing support alongside readFile, with snapshot and expand beside it, so I drop the local copy and pull in ::qj::testing::namesIn with a using-declaration, like the other helpers. The shared version has the same loop and sort, so callers here should behave the same. Keeping a private copy next to a shared one risks an ambiguous call, and the two could drift apart. I still need to check that the std::sort include this file keeps is needed for other things.

InPlaceCase has a friend PrintTo. It looks unused: the cases in kInPlaceCases seem to be walked inside TEST_P(FullDisk, InPlace) rather than passed as gtest parameters, so gtest never prints them. I remove it. The DiskCase labels read "tmpfs, which reserves space" and "ext2, which cannot reserve space". They are probably turned into test names, where a sentence makes an awkward identifier. I shorten them to "tmpfs" and "ext2" and move the explanation into trailing comments. The ext2 case stays behind QJSCAN_MKFS_EXT2. The test names should come out clean and stay unique, and both disk types should still run.